Every part of the painting window (the canvas, tool buttons, page picker, palette and the rest) takes the whole main window in its constructor. Each one includes the main window header plus the headers of its sibling parts, and reaches through the window to call them. That coupling makes the parts hard to build, test or change alone, and one part's edit ripples into the others. On top of that, captions reach the parts through a central per-caption table. The parts should depend only on the narrow set of shared services they really use. Each part should look up its own translated text whenever the language changes.

Right now CanvasPart holds a MainWindow& and uses it for nearly everything. It passes the window as parent to its CanvasView and binds mouse events through w.actions. It reads w_.state.ToolMode and CurrentColor and drives w_.stroke() and w_.canvas. It calls w_.pickers().hidePanels() when the pen goes down and w_.commands().normalFaces() when the pen moves. To do that it includes main_window.h, pickers.h, command_buttons.h and captions.h. Its wait caption arrives through applyCaptions(CaptionTexts), which only sets the text when the table has an entry for Caption::Wait. The same shape repeats in ToolButtons, PagePicker and PalettePart: each includes the window and several sibling parts just to call one or two methods on them.

The root problem is that the parts know each other's concrete types. Every cross-part call goes through MainWindow's accessors. I want each part to take a PartContext instead. It carries the window (still needed as a Qt parent and for mapTo), the state, the canvas, the stroke and the action table, plus a handful of plain operations: hidePickers, normalCommandFaces, hideStampHolder, closeAnimations, chosenPicture and addPanel. The part then calls a verb on the context and no longer holds a reference to another part. I prefer this to forward-declaring the sibling classes and keeping the accessors, because forward declarations would still tie each part to the others' interfaces. Splitting MainWindow into interfaces would be heavier than these call sites need.

For captions, I will drop the central CaptionTexts table pushed from outside. Each part registers a callback with whenLanguageChanges and, given a Language, looks its strings up with Text(TextId, language). For the canvas that means applyTexts sets waitText_ from TextId::Wait. One behaviour shifts here. The old code skipped the update when the table had no Wait entry. The new code always sets a caption, so Text must return something sensible for every language. That needs a look in the texts module.

The behaviour of the canvas itself must stay identical. PenDown still hides the pickers before setting the phase to Down and starting the stroke, and it moves the canvas only for button 1. PenMove still sets the phase to Move and resets the command faces. placeOnWindow now maps against c_.window, which is the same widget as before. stroke changes from a call to a member reference on the context, so the context must keep the stroke object alive for at least as long as the parts. The order of construction matters too. The context has to exist before any part is built, and the operations it forwards must not call into a part before that part exists. That wiring probably lives in MainWindow and needs care.

The other parts follow the same pattern. ToolButtons collapses its separate animation hidePanel and silencePlayer calls into closeAnimations(false). PagePicker registers its panel with addPanel and a close callback, which replaces closeOnRightClick. The headers for each part must change their constructor signatures and member types. MainWindow must build the context, implement its operations and drop the per-part applyCaptions fan-out.

Tests should pin down a few things. Building a CanvasPart against a small stub context must work without a MainWindow. PenDown must call hidePickers and set the phase to Down. PenMove with button 0 must call normalCommandFaces and leave the canvas unpainted. Firing a language change must update the wait caption to the text for that language.